The companion tools are gaining a Unicode mode, in which the pattern, the replacement and the text are treated as UTF-8. Text that is not valid UTF-8 should not be processed silently as characters. The user needs a clear message that says where the bad byte is, as a line and a byte each counted from 1, so the file can be fixed.

The rule class only knows bytes today. Its apply works on the joined document, and Rule has nothing that would make it treat text as characters. With Rule::unicode arriving, which says the pattern matches characters, someone has to check beforehand that the text really is UTF-8. I'm giving the class two static helpers. firstInvalidUtf8 returns the offset of the first byte that is not part of valid UTF-8, or npos when everything is valid. placeOf turns that offset into "řádek L, bajt B", both counted from 1. I make them static on string_view because the callers probably check documents before any rule is built, and the same checks apply to patterns and replacements too.

The edge cases are the real question of "valid". Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end of the text should all count as invalid. The reported offset is the lead byte, not a later continuation byte. For placeOf, an offset right after a newline is byte 1 of the next line. Tests should pin these cases, plus empty text and pure ASCII giving npos. Where the check is called, and what message it leads to, still needs to be wired into the tools' mode handling.